Today a mistyped argument to snap, stream or demo is caught only inside the command, after it has started. On builds without acquisition support it may not be caught at all. The command line should be fully checked up front, with a usage error before any camera is opened, on every build.

Right now each capture command takes only the CommandInput and reads its own arguments. run_demo, for example, rejects stray positionals, defaults --out to "out" and --seconds to 3, and returns a usage error when the seconds value is not above 0, all in its body. The stubs used when ZBXCAM_ACQUISITION is off never look at the arguments, so a bad command line there reports "unavailable" rather than a usage error. I want parsing split out. Each command gets a request type (SnapRequest, StreamRequest, DemoRequest), declared in a header this header now includes, and the run functions take that request alongside the input.

The command table then wraps each capture command in a small parse-then-run step. That step prints the usage error itself and only calls the run function with a valid request. list and info get a simple no-positionals check. I prefer this to keeping validation inside each run function because it puts validation in one place that is independent of the build flag. Every run_snap, run_stream and run_demo definition, including the stubs, has to take the new parameter. Tests should check that a bad --seconds value or an extra positional gives a usage error on both builds, and that demo still defaults to "out" and 3 seconds.